Ranks started locally, whether directly by the launcher or by an agent, currently sit in the launcher's session. The scheduler's autogroup then gives all of them and the launcher a single shared CPU share. A rank started by a peer's launcher gets a share of its own. Locally started ranks should be scheduled the same way, with no terminal reaching them, and they should still be signalled and ended as a whole.

Today a local rank gets `ownGroup`, and the parent calls `setpgid(pid, pid)` right after fork so the group exists before the child runs. Signals then go to `kill(-pid, sig)`. Autogroup scheduling works per session, though, so every rank shares one group with the launcher. I want the child to call setsid itself through a new `ownSession` setting in `ChildSetup`, and to use `POSIX_SPAWN_SETSID` on the spawn path. The parent's early setpgid has to go: setsid fails for a process that already leads a group, and only the child can create its own session. That reopens a window in which the child still belongs to the parent's group. A `kill(-pid)` sent during that window would fail. So I'm adding `SignalGroup`, which signals the group the child leads, or only its pid while it hasn't left yet. The agent and `Run::SignalAll` switch to it, and remote plans keep `ownGroup` only.

A test should check that a local rank has its own session id. It should also check that a signal sent right after fork reaches the child, and that SIGKILL ends the rank's descendants.